The sources don't all match the project's formatting rules. Some function bodies sit on one line, some long lines break in awkward places, and access specifiers in this file and others are indented. Reformat everything so the formatter leaves files untouched and style-only noise stops showing up in reviews.

In this file, `failedWith` puts its whole body on the same line as its signature. The `NotFullyCompared` case returns its brace-initialised `StatusOutcome` on one line that stays just within the column limit, yet the formatter still breaks it. Other files have the same mismatches: single-line member functions in the terminal user code, access specifiers indented by two spaces in the listing cache, and argument lists broken earlier than needed. The cause is probably a formatter configuration that has changed since this code was written, not any hand edit. So the right fix is to run the configured formatter over the project, not to tweak lines by hand or loosen the configuration.

No behaviour should change. The status texts, the boolean flags and the stop-message format strings in `outcomeOf` must stay byte-for-byte identical. This is purely a layout change, and the existing outcome tests should still pass as they are. A formatter check in CI would stop this drift from happening again.